The test-result green, 0x4B 0xAC 0x40, is defined separately as a file-local constant in the wrong-question cell, the test analysis cell and the answer card board. The copies can drift apart and are tedious to change. That green should come from one shared definition so every test screen matches.

Right now WrongCell::countText colours the error count with a file-local kCountGreen, 0x4B 0xAC 0x40. TestAnalysisCell and AnswerCardBoard each declare their own kGreen with the same value. Nothing ties these together, so retuning the colour means finding every copy. The shared constants header, UiConstants, already holds kTextGrey, so I'll add a single test green there and have all three files use it. I'll drop the local copies rather than alias them, so no stray definition is left behind. In WrongCell I also need to add the include, because the file doesn't use that header yet.

The grey 242 background is duplicated the same way across the person header, the message cell and the message view, so I'll fold it into a shared screen grey in the same pass. I'll leave colours that are used in only one place, such as kGrey and kSeparator, where they are. NotesCell's fromRgbF green has a different value, so it isn't the same colour and stays separate. The output has to stay pixel-identical. Any test should check that the count span still renders as #4BAC40.